When a record in the account book is opened, the detail box shows the order's delivery address. A long address, up to the longest the server accepts, runs past the edge of the box's background and is cut off or spills over other content. Every piece of text in the box, including the full address, should stay inside the box's background for each kind of record box (order, waiting and sent), so users can read it.

Right now the account-book test opens each of the three record slots and takes a screenshot. It only asserts that `openRecord` returns a box, so nothing fails when text leaves the background. The address label in `CGoodsInfoBox` is probably created with no fixed width, so it grows as wide as its string. A long Chinese address then runs far past the right edge. I want the label given a width that fits the box so the text wraps onto more lines. That keeps the whole address readable. Cutting it short or shrinking the font would hide or squeeze the one detail a user most needs to check. Wrapping makes the label taller, so the box layout has to leave room below. Otherwise the label passes the horizontal checks and fails the vertical ones.

For the test, I give the second record an address about as long as the server accepts, and I keep the other records as they are. After each box opens, I walk the box's direct children and skip anything that is not a `CCLabelTTF`. Each label's bounding box must lie within the background's bounding box on all four sides, and a failure reports the label's string. To do this the test needs a way to reach the box's background node, which the box may not expose yet. The check only sees labels that are direct children of the box, so I still need to look at whether any text sits inside nested nodes.